The ghost window's file list lays its columns out badly. The first column, which holds the file name, is fixed at 150 pixels, and the five small columns keep default widths that ignore their headings and values. Depending on the content, headings or values get cut off, or the columns add up to more than the list is wide, so a horizontal scroll bar appears. The columns should fit the list with or without a vertical scroll bar. No heading or value should be cut, the small columns should not jump about between file sets, and the file name should get whatever room is left.

In the TFormGhost constructor the only width set today is resizeSection(0, 150) for the name column. Columns 1 to 5 keep whatever width the header defaults to, and the last section stretches. Nothing looks at the header texts ("Geister", "Zeit", "Status" and the others) or at the row values that FormShow fills in. A level text like "Schwer(Import)" or a status like "ungültig" can be wider than its column, and the fixed name column plus the others can be wider than the viewport. That is worse when a vertical scroll bar takes some of the width.

I want to turn the layout around. Column 0 becomes the one that stretches, and the last section stops stretching. Each small column gets a width equal to the largest of three things: its header text, its widest current value, and the widest value the column can ever hold, plus some padding. Including that fixed widest value keeps the columns in the same places when a different set of files is loaded, instead of jumping with each one. Measuring only the current values would make them move. I measure the header with the header font and the cells with the list font, because the two can differ. The sizing runs once in the constructor and again at the end of FormShow, after the rows are built, because only then are the real values known. The padding is a guess, and the test should check it is enough.

The test should cover two cases: a few files, and enough files to force a vertical scroll bar. In both, the section sizes should add up to no more than the viewport width, and no horizontal scroll bar should show. Every small column should be at least its widest header or value plus a margin. Column 0 should still be wide enough for a typical file name.